Today `quillet --help` and `quillet --version` aren't understood. An unknown leading option is not rejected either; it falls through to the normal start, and on a machine without a display the program can fail before saying anything useful. The program should print its usage and its version, and complain clearly about unknown options, all without needing a window or display, so it can be used from scripts and servers.

Right now main only checks whether argv[1] is literally "--pdf". If it is, and QT_QPA_PLATFORM is not set, it forces the offscreen platform and then constructs QApplication. Every other leading word goes straight to the toolkit. So a help, version or bad-option request would need a working display before the program could even answer it. I want the option parsing out of PdfExport and into a command-line module. That module reads --pdf, --help/-h, --version and "--" in any order, skips over the toolkit's own options, and records the first unknown one. main then calls EarlyOptions on the raw argv and AnswerWithoutWindow before QApplication exists, and returns its status when that status is not negative.

The offscreen switch should now also cover the case where --pdf is missing its file (early.valid false), because that path still reaches QApplication and only fails later. The <cstring> include goes away. PdfExport drops StartOptions and TakeStartOptions. Tests should pin down: help and version exit without a display, an unknown option gives its complaint, "--" lets a data file starting with "-" through, and -platform with its value is skipped.